When a batch run is paused, resumed, cancelled, or waiting for an answer to an overwrite prompt, the worker threads only notice the change on their next poll, up to 100 ms later. Resume, cancel and closing the dialog should take effect at once. A worker waiting on the overwrite question should also go on as soon as the answer is given.

Today a paused worker sits in PollStop, sleeping 100 ms at a time with QThread::msleep until pauseRequested clears or cancelRequested is set. The controller just flips those atomics, in StopThreads, in on_buttonPause_clicked on resume, and in the destructor before WaitForWorkers. Nothing interrupts the sleep. OverwriteDlg likewise only clears waitingForAnswer and leaves the worker to notice it later. The lag is small but real, though it does not add up when several workers have to be torn down, since all are cancelled before any is waited for.

I give each worker a Wake() that sets a flag under a mutex and signals a wait condition. The sleep becomes a timed wait that still gives up after 100 ms, so a missed wake costs no more than today. The flag matters: a Wake() that comes before the worker starts waiting must not be lost, so the wait skips when the flag is already set and clears it afterward. I call Wake() right after every flag write on the controller side, including after the overwrite answer fields are stored. The thread's own destructor wakes too before wait(). The overwrite wait loop should probably go through the same helper, which still needs a look. A test should check that resume and cancel release a paused worker well under the interval, and that a Wake() issued before the wait starts still ends it early.